When a record editor entry dialog, or the encoder writing a record, hits a cell that is not a valid number, the error message is fixed in one language at the moment it is raised. If the user changes language, or the error is shown or logged somewhere else, it still uses whichever language the thrower happened to be given. Some load paths even hard-code English. Errors should keep their bilingual text and values, so the message appears in the language in force when it is shown. Callers should no longer have to pass a language just to report a failure.

Right now the file-local helper ThrowNotANumber takes a BiText, the table row, the offending EditorLine and a Lang. It resolves the text with text.In(lang), runs it through Format with the row and the title and value converted by Cp1252ToUtf8, and throws a ConversionError that carries only the finished string. OpenEntryDialog does the same when a latitude row has no longitude after it, or a longitude row has no latitude before it. This is the only reason OpenEntryDialog needs its Lang parameter. The language is chosen too early. Whoever catches the error gets a flat string and cannot render it again in another language.

The exception types elsewhere are moving to take the BiText and the raw arguments directly. ThrowCell in the encoder, the BadRecordSize and BadRecordCount checks, CannotOpenArchive and NotEnoughMemory all follow that pattern. So here I drop the lang argument from ThrowNotANumber and throw ConversionError(text, tableRow, title, value), with title and value still converted to UTF-8. The NoLongitudeAfter/NoLatitudeBefore choice becomes a plain ternary on the BiText. I could keep Format at the call site and pass the text for both languages, but that means two formats at every throw and still hard-wires the argument order into each caller. Deferring the formatting puts it in one place.

OpenEntryDialog keeps its Lang parameter, unnamed, so the header and its callers do not have to change in the same step. The same unnamed-parameter approach is used in CheckRecordGeometry and LoadRecordsAside. The UTF-8 conversion stays at the throw, because the stored line data is CP1252 and the catcher should not need to know that. The error's constructor must copy its arguments when the exception is built, not keep pointers. The title and value here are temporaries, and the encoder's TextTooLong path passes .c_str() of temporaries. The integer row has to survive too.

A test should open the entry dialog on a coordinate pair where the latitude or the longitude holds a non-number. It should do the same for an Integer or Byte row with a non-whole-number value. The test catches the ConversionError and renders it in both English and the other language. Each rendering must show the table row, the field title and the offending value, correctly converted from CP1252 for a value with a non-ASCII character. A separate case with a lone latitude row should produce the missing-longitude message naming that title.